The hotkey data-cache conversion has no tests for input that holds no data. Nothing covers a path that does not exist, or a completely empty file with not even a header. Pin down both: a missing file fails and writes nothing, and an empty file succeeds with an empty cache. Callers can then rely on telling the two apart.

SDK_GetDataCacheW with SDK_DT_HOTKEY reads a hotkey text file and writes a cache file. The existing tests cover keys with and without a ButtonIndex and check positions in the output. Nothing checks what happens at the edges. Sibling tests draw a similar line: a zero-line file for slot tables ends successfully with nothing sent. So I want the cache conversion's behaviour fixed the same way. A missing input returns 0 and leaves no output file. An empty input returns 1 and produces an empty output, because a file without even a header holds no keys.

I'm adding one test to the HotkeyDataCache fixture that covers both cases in sequence. The first call uses a nonexistent "none.txt" under dir_. It asserts a return of 0 and that out_ does not exist, which guards against a stray or truncated file being created on failure. Then it writes zero bytes to in_ and asserts a return of 1 and an empty Output(). The order matters: the missing-file check has to run before anything has created out_.